When the mail address list or the mail settings file cannot be read, created or saved, the notice gives only an error number. Users need a second line naming the file and the plain cause, such as access not permitted or a full disk, so they can act on it.

Today `CargaLisDirecciones` passes `l.mensaje` from `LeeDirecciones` straight to `AvisoSistema`. That text ends at "(error N)." and does not name the cause. The reading result now carries a `fallo` beside the message: the error, the file and the operation. So I wrap the notice as `ConCausa(l.mensaje, l.fallo)` here, and do the same in the settings dialog. I keep `mensaje` unwrapped in the struct rather than baking the cause in, because the struct comment says the cause line is added through `ConCausa`, and the tests compose it that way. When the read succeeds, `mensaje` is empty and nothing is shown, so an empty `fallo` is never used.

`GuardaLista` already shows `MensajeFalloDirecciones(e)`, which now returns the text with the cause line appended, so its wording changes with no other edit here. Probably for that reason, its message number moves from 5 to 6, matching the 3-to-4 bump in the settings dialog. I still need to check what that argument identifies. Tests should pin the exact two-line texts: access denied on reading (75), path not found (76) and disk full on rewrite (61). They should also check that a failed save leaves the earlier DIRECC.TVX intact.